The comment on Synthesis::applyEvent spells out the event types it accepts as ranges of event constants. That copy can drift out of step with the actual routing. The comment should instead point to the one place that decides which events reach the synthesizer, so the contract stays correct when event types are added or reordered.

Today the comment on applyEvent lists what it accepts: EV_NOTE_OFF through EV_MODULE_SAMPLE_OFFSET, EV_MASTER_VOLUME, and EV_SCALE_TYPE through EV_SYSEX_XG_MSB. These ranges depend on the numeric order of the event enum, and they are a second copy of a rule that SongEvent.h already holds in reachesSynthesizer. Other work nearby is pulling meaning into SongEvent.h: sysex addresses and values, tuning items, temperament degrees, pitch bend and master volume now have helpers there. Keeping a hand-kept list of ranges in the synthesis header goes against that. I still need to check whether the list agrees with reachesSynthesizer today, but either way it is a second source that can drift.

I'll replace the list with a pointer to reachesSynthesizer in SongEvent.h. The note about the sounding flag stays: with sounding false, as during a seek, note-ons start no voices and everything else still applies. This is a comment-only change, so behaviour does not change. I should still look at whether the callers really filter events with reachesSynthesizer before calling applyEvent; if they don't, the new comment would be wrong. No test is needed for the wording itself.